The move-text code works out squares by hand: file and rank from shifts and masks when printing, and the square number from raw character arithmetic when reading SAN. The FEN reader, the console's move command and the pawn-direction code each repeat the same formulas, and the SAN reader is one long function that mixes cleanup, parsing and the legal-move lookup. I want the text code to use shared board helpers, and the SAN reader split into readable stages. Output and parsing results must not change, including how a move word with out-of-range squares prints.

Today squareText builds its two characters itself, 'a' + (sq & 7) and '8' - ((sq >> 3) & 7). toSAN repeats the file half for pawn captures and compares (from & 7) and (from >> 3) by hand when it decides on disambiguation, then indexes into a squareText string for the letter or digit. sanToMove does everything in one body. It drops the ?/! marks, turns castling into a king move, prefixes P, and reads promotion, target and from hints with (c - 'a') + 8 * ('8' - r) or OR-ed fragments. Then it filters the findMoves candidates by piece and king safety. The same square formula appears in parseFEN and CmdMove::execute.

The board header is getting a character-to-square helper and a forward-step helper, next to the existing ROW and COL. The move-text code should use them, along with ROW/COL, instead of its own arithmetic. For printing, I split the square into a file-letter function and a rank-digit function. The disambiguation code can then append exactly the character it needs without building a temporary string. squareText becomes those two characters put together.

The masking is the part I have to keep exact. A damaged word can carry from/to values past 63, and the old code printed them as board squares because of & 7 on both halves. COL presumably masks to the low three bits already. ROW is a plain shift, so I apply it to sq & 63. For non-negative values ((sq >> 3) & 7) and ((sq & 63) >> 3) agree, so 200 still prints as a7 and 100 as e4. I also compare ROW of both from squares in the disambiguation loop, which is the same >> 3 the old code used.

For reading, I cut sanToMove into three pieces inside the anonymous namespace. The first strips the marks, rewrites castling for the side to move and adds the pawn letter. It returns false where the old code returned early with the syntax code, and it ends on the same size > 2 test. The second reads promotion, target, piece letter and the optional file, rank and 'x' into a small parts struct. The third runs findMoves and the legality filter and sets SAN_NO_SUCH_MOVE, SAN_AMBIGUOUS or SAN_FOUND as before. For the from template I default an unknown file to 'a' and an unknown rank to '8' and pass them through the same helper. Each of those contributes zero, and a file index below 8 plus a multiple of 8 equals the old OR, so findMoves sees the same template along with the known flags. The entry point sets SAN_SYNTAX_ERROR first and returns Move(0) on any parse failure, so callers keep getting the same codes. The reader takes the string by value, and I move the stripped text into it, so I need the utility header.

I could keep one function and only swap the arithmetic. But the stages are distinct, and naming them makes each early return say what it means, so I split them. I am not adding character validation to the new square helper. Each reader already checks its characters, and the console command checks the value, so the helper stays plain arithmetic and says so.

For tests, the existing SAN and coordinate cases should pass unchanged. I want one new case that pins the damaged-word behaviour: set from to 200 and to to 100 and expect toString to give "a7e4". That holds only if toString prints through squareText, which I believe it does, but I should confirm it.